The recorder wiring tests still reach the recorder's start-up, window-attach and shutdown steps, and fake the page posting, through the old global hook table. The rest of the app is moving off that table onto typed ports, with the recorder installed as a single object. These tests need to follow. They should drive the recorder through the same interface the app now uses, and replace page output through the shared test fakes. That way the tests exercise the real wiring and do not depend on a table that is going away.

Right now the fixture's SetUp assigns two Hooks() members, PostUiJson and PostStateToWebView, to lambdas. One collects the page JSON and the other counts publishes. The StartupHooks test calls Hooks().RecorderLoadAtStartup, RecorderAttachToWindow and RecorderShutdown directly. InstallRecorder no longer fills those hook slots. It registers a Recorder class implementing RecorderPort through ports::Set. So the calls have to go through ports::Recorder(), using LoadAtStartup, AttachToWindow and Shutdown. The page fakes move to testing_support::OverridePage(), assigning its post_ui_json and post_state_to_web_view members. The window proc tests and the recording fixture are being converted the same way, so I'm matching their style.

I considered keeping a thin compatibility layer in hooks.h so the tests would not have to change. That would leave two ways to reach the recorder, and the tests would no longer prove that InstallRecorder really registers the port. Calling ports::Recorder() does prove it. If the port were never set, the test would fail instead of silently calling an empty function. I'll swap the include of app/hooks.h for app/ports.h and support/fake_ports.h.

The test's assertions should stay the same. On a first run, LoadAtStartup(true) turns ShowRecIndicator on and writes "1" under ReplayBuffer in the ini. Later runs read the stored settings: Fps 30, indicator off. AttachToWindow registers HOTKEY_ID_START_STOP with 'R'. Shutdown clears the registered hotkeys. I'm renaming the test to StartupPortOperations since "hooks" no longer describes it. One thing still needs a look: whether the fake-port overrides get reset between tests by AppFixture or by fake_ports itself. The lambdas capture `this`, so a stale override surviving into a later test would dangle. Probably the fixture handles it, but I'll check.